In the truing dialog, pressing Enter in a grid cell only moves focus to the next cell, as Tab does. While typing in the grid there is no keyboard way to confirm the dialog, so the user must leave the grid first. Ctrl+Enter in a cell should act as OK.

Right now CTruingDlg::accept() looks up the control id of the focused widget. If that id falls between cell(0, 0) and cell(rowCount_ - 1, kColumns - 1), it calls focusNextChild() and returns. So Enter never closes the dialog from inside the grid, and Ctrl+Enter hits the same branch. I want to keep plain Enter moving to the next cell, because that is useful for data entry. Only when Control is held should the call fall through to the existing OK path. Within accept() the simplest way to know is to ask QGuiApplication::keyboardModifiers() at that moment. That needs the QGuiApplication include. Catching Ctrl+Return through an extra shortcut or an event filter would mean a second route to OK. I'd rather keep one. The code comment should say that Ctrl+Enter, or Enter outside a cell, is OK.

The test for rows being checked and kept with OK can take a new data row. It sends Ctrl+Return to cell(0, 2) with no closer button and expects the same result as OK: no messages, the window closes, and one observation is kept. The existing OK and Cancel rows still pass through press().